When a project archive on disk is damaged, for example a copy that broke off halfway, loading says nothing. The next save then silently overwrites the broken file, so whatever might have been recovered from it is lost. A database entry that cannot be extracted is not reported either. A database that can be copied but not opened or compacted makes every save fail, so the session's group and template edits can never be stored. The user should be told at load time, the damaged archive should be kept beside the new one, and saving should still work.

At load, `load_model` reads the groups and templates from the archive and tries to extract the database entry. If the file at `archive_path` is not a readable container, both lists simply come back empty and nothing is shown. At save, the new container is built and `replace_file` puts it over `archive_path`, and the broken original is gone. If `extract_database` fails while the archive does hold the entry, that is also silent. On the save side, the copy of the database is opened and then `compact_database` runs on it. If either step fails, `ok` is false and the whole save aborts. The same happens on the next save and every one after, because the database does not improve.

For detection I want a narrow test: a file exists at the archive path, yet neither `groups.grp` nor `templates.sts` can be found as an entry. Every archive this program writes holds both lists, so this does not misfire on a new project, where no file exists. It also does not misfire on an archive that still lists one of them. I call the check once at load to show a `trelvane.filecantopen` warning with the archive path. I call it again at save, just before the replacement. There I move the file aside instead of refusing the save. Refusing would leave the user unable to save at all. The existing `set_aside` already finds a free name beside a file, but its ".stale" suffix means something else. So it gets a suffix parameter that defaults to ".stale", and the damaged file goes to ".damaged", then ".damaged-2" and so on. If no name can be found, the save fails and the old file stays where it is.

For the database entry, I report `filecantopen` when extraction fails, `admin_mode` is 1, and the archive has the entry. A related problem: when the extracted file cannot be opened, it stays at `db_path`. A later load would then probably treat it as a working file someone left behind. So when `admin_mode` is 1 and extraction succeeded but `db_open` is still false, I delete it. The archive still has the original.

The save failure is the harder part. When the copy cannot be opened or compacted, the compaction is rolled back, but the list bytes were built with `shared` possibly false, which allows renumbering ids. If the database copy still exists, I rebuild both lists with `list_bytes(..., true)`. This keeps the ids that the database rows refer to. The uncompacted copy then goes into the archive as it is. A flag records that this happened. After `model_loaded` is reset, a successful save shows `trelvane.filecantsave` naming `db_entry`, so the user knows the database was stored but not saved properly. If the copy is missing, the save still fails as before.

This changes expectations in other tests. The load test where `zq_zip_get` fails now expects a single warning with the archive path. The handlers row "the working database lacks its table" no longer makes the save fail, so it moves out of the failed-save table. I add a comment there pointing to the damaged archive tests.

New tests should cover several things. A truncated "PK" file must be reported at load, preserved byte for byte as `house.kqf.damaged`, and replaced by an archive holding just the two lists. A database entry that is not a database, or that lacks the columns compaction expects, must still let the save succeed. In that case the group rename must appear in `groups.grp`, the original rows must survive, the last box must be "Cannot save: house.sdb", and a second session must behave the same way. An end-to-end run on a half-length archive should check the same, and that nothing is left over.